The reader proof's text generator draws from std::mt19937_64 through the standard distributions. Those distributions are not specified exactly, so the same seed can give different inputs on different standard libraries. The generator also keeps its own copy of the long-mantissa exponent case that another test already has. Its recorder lines are fresh uniform draws on every line, always from the same starting time tag, unlike what the egi_generate tool writes. I want the proof inputs to be reproducible everywhere, to come from the helpers the other tests share, and to produce recorder runs like the tool's output.

Today TextGenerator holds a std::mt19937_64 and builds below, chance and uniform from std::uniform_int_distribution, std::bernoulli_distribution and std::uniform_real_distribution. The engine is fully specified, but those distributions are not. A seed such as the 31 used in RecorderRunsAtEveryBlockSize therefore names a particular set of inputs only on one standard library. If a proof failure turns up under another toolchain, I cannot count on regenerating the same failing text from the seed.

The test support code already has test_support::Random, and another test uses it with small, chance(percent), pick and the rest. I will build the generator on that type so the draws are defined by our own code. below and uniform become thin forwards. chance changes from a probability to an integer percent, because that is what Random offers, and I would rather convert the callers than keep a double wrapper that hides a rounding step. Each call site converts directly: 0.2 becomes 20, 0.05 becomes 5, 0.7 becomes 70, and so on. The test that calls generator.chance(0.7) for its line ending has to become chance(70) as well. number() keeps its 0.87 and 0.92 thresholds on uniform(0.0, 1.0).

The exponent case exists twice. One copy is here as a member, the other is a free function over Random in another test. Both aim at the same fault: a mantissa of 10 to 19 digits times a power of ten up to 22, which gets rounded twice when the intermediate is wider than a double. I will move the free version into support/sample_lines.h and call test_support::exponent_form(random) from number(). This shifts the mix slightly, since the shared version puts a point in 25 percent of cases, a sign in 50 and an optional '+'. It aims at the same double-rounding case, so I don't mind that.

recorder_line is the weaker piece. Its time tag always starts at 224712.0 and steps by 0.01, and each angle is a new uniform draw in a fixed range. The comment promises values that move a little, but the line-to-line changes are really jumps across the whole range. The egi_generate tool already produces the realistic version, with a time of week and slow walks for roll, pitch and heading at seven decimals. That logic is moving into the shared header as RecorderLines. I will use it here, seeding it with random.next(), a start of below(604800) seconds so the whole week is covered, and in one input in ten a small count of 1 to 4 extra columns. The tool's --extra bound then refers to RecorderLines::max_extra instead of a bare 64.

I will construct RecorderLines for every input, even when recorder is false. That costs a few extra draws but keeps the sequence simple, and the draw order changes anyway with the new generator. Any saved failing seed from before stops meaning the same input after this, which is acceptable because the seeds are there to pick cases. The edge cases in the draws are unchanged: below(lines + 1) and below(text.size() + 1) never get zero, and below(30) and below(400) still allow empty runs of digits.

For tests, the proof suites should still pass at every block and batch size. The reader now sees more varied recorder runs, including extra columns and time tags near the end of the week, so a new failure there would be a real finding. I should check that the shared exponent_form test and the tool still build against the moved helpers. Ideally a small check should pin down that the same seed gives the same first inputs, so a silent change in determinism shows up.